Several test files each carry their own hand-rolled helper for a connected Unix socket pair. The copies differ slightly in flags and in the helpers hung off them. The websocket reader tests are one of them: a private struct that opens the pair and writes client bytes to the peer end. This duplication is noise and easy to let drift. The reader tests should use the project's shared test socket pair like the other suites. Their behaviour should stay the same: same socket type, same way of feeding bytes, same assertions.

The reader tests currently define a local SocketPair. It holds two UniqueFd members, ours and peer, and creates them with ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds) under an EXPECT_EQ. A const send method writes a span to the peer and ASSERTs that the whole span went out in one write. ReaderFixture owns one of these as sockets. Its run loop calls sockets.send for each chunk, and several individual tests (MoreFlagAndEmptiness, CompactsTheStaticBuffer, DecompressionStartsAtOneAndAQuarterOfThePayload) call f.sockets.send directly before calling reader->fill on sockets.ours.

The request parser, request reader, response and server OOM tests are all moving onto one shared pair type, so this file should drop its copy too. The shared type evidently exposes ours and peer, takes optional extra socket flags (other suites pass SOCK_NONBLOCK or SOCK_NONBLOCK | SOCK_CLOEXEC), and has a readPeer helper. It does not appear to offer a send-to-peer method. The parser suite's old drainPeer became readPeer, but nothing shows a writer. So I need somewhere to keep the write.

I could add a writer to the shared type. But the only caller is this fixture, and the parser and request suites just call ::write on peer inline. The smallest move is to put send on ReaderFixture itself. It does the same thing as before: a single ::write to sockets.peer.get(), asserted to equal the span size. The run loop and the direct callers then say f.send or g.send rather than reaching through sockets. That also reads better, since the fixture is the thing standing in for the client. Reads still go through sockets.ours.get(), so those lines stay as they are.

Flags matter here. The old pair passed no extra flags, so the reader's socket was blocking. I construct the shared pair with no arguments, which I expect gives a plain SOCK_STREAM pair, but I should check its default in the header. If the default added SOCK_NONBLOCK, fill would behave differently on an empty socket. Since the tests always send before filling, it probably wouldn't change outcomes, but I'd rather match exactly. The single-write assertion relies on the kernel taking the whole chunk at once. The largest payloads here are on the order of a couple thousand bytes, so that should still hold.

Naming needs care. These tests live inside namespace tarvik::websocket::server, and the server suite now refers to a testing::addConnection helper from a support header. On top of that, gtest owns ::testing. An unqualified testing::SocketPair risks resolving to the wrong namespace, so I spell the member type tarvik::testing::SocketPair. The tarvik/fd.hpp include was only here for UniqueFd in the local struct. It can give way to the shared header, assuming nothing else in the file names UniqueFd directly. I'll grep for that before building.

No new test is needed. The point is that the existing reader tests pass unchanged. They cover single-chunk runs, fragment and "more" flags, static buffer compaction, and the decompression sizing step that reads a header before the rest of the frame. They should all be run to confirm the shared pair behaves like the old one, and the whole suite should be built to confirm the qualified name resolves.